When statements don't fit in the label's box, the preview window silently cuts them off. The user gets no warning that text will be missing from the printed label. The preview should clearly show that text is cut and name the first statement that no longer fits. The printed and exported picture must stay unchanged.

Today TFormApercu::showLabel only takes the picture. It stores it in m_picture and puts it straight into Image1, so the preview has no way to tell the user that the renderer dropped something. The renderer's text layout now reports where text stops fitting, and a cut statement is carried in the layout result. The caller in Apercu1Execute can pass that statement along. I give showLabel a second argument, defaulting to empty, and I keep the notice text in m_cutNotice so tests can read it back.

The warning should only appear on screen. So I paint it onto a copy of the image and leave m_picture untouched. That way shownPicture still returns exactly what gets printed. I use a red band along the bottom edge, with the text in white bold and elided to the band's width, since statement names can be long. Edge cases: an empty statement clears the notice and draws nothing, and a null image is skipped before any painting. A test should check two things. First, that cutNotice names the statement. Second, that shownPicture stays free of the band.